Streamed LLM completions leave no trace in the request's span tree. A request now opens a "request" span, and non-streaming completions and tool calls open their own spans under it. A streaming completion started through handle_llm_stream records nothing, so its time, model and provider cannot be tied back to the request that started it. The streamed completion should appear as a "model_call" span under the request, with the same model, provider and route fields the non-streaming path uses. The span should stay open until the stream's forwarding task finishes, not just until the subscription id is answered.

Today handle_llm_stream reads the model, context, options and budget scope from the params. It checks the per-call budget and opens a provider stream receiver. It then packs the server, caller, subscription id, model name, scope and receiver into a completion_stream::Forwarding and spawns forward on the server's task group before answering {"subscription_id"}. No span is opened anywhere in this path. The function also has no parent span context to open one under, so the stream is invisible in the trace even though the request around it has a span.

The fix is to give handle_llm_stream an agent_log::SpanContext parent parameter and open a "model_call" span with target "agent_runtime::llm". Its fields are model, provider and route "registry". The provider comes from the model's registry entry through server.providers()->get_model, or "unknown" when there is no entry. This matches what the non-streaming path does in complete_llm. The route is always "registry" here because the handler resets the options' base_url and provider, so no inline route is possible. I open the span right after the scope is read, before the budget check. If the check refuses, or the stream fails to open, the span simply ends when the coroutine returns.

The span's lifetime is the part that needs care. Ending it when the handler returns would cover only the setup and not the streaming. So the span goes into Forwarding as a new member and is moved into the spawned task. It then ends when forward finishes and the Forwarding is destroyed. Forwarding is moved around, so Span has to be movable, which the aggregate construction relies on. I'll also update the header's doc comment to describe the span and its lifetime, and add the span header include there.

Every caller of handle_llm_stream needs to pass the parent. The dispatcher probably uses request_span(params), as tool_call does, and that still needs a look. A test should check three things. A streamed call yields a "model_call" span whose parent is the request span. The span carries the right model, provider and route "registry", with provider "unknown" when the model has no registry entry. And the span does not end before the forwarding task ends.